The main window opens at the handheld's size, 240×320 client area, and wherever the window manager puts it. Nothing of its size or position survives a restart. It should come back where the user left it. On a first start it should open larger and centred on the screen. Separately, --help and --version should answer on the terminal, even with no display.

Today CWinApp's header offers nothing for window placement, and the profile keeps no trace of the window; the app test even asserts that "色" is the only group. I'll add a restore and a save call on CWinApp. They store the frame's saveGeometry in a "Window" group of the profile's QSettings, apart from the program's own entries, so the top-level keys stay empty. A private accessor gives me that QSettings through the existing profile store. On a first run, or if restoreGeometry fails, I size the window to the given firstSize, bounded to nine tenths of the available screen, and centre it myself. If the window manager places it instead, a start-up message, such as one about a vanished recent file, can't know where the window is. The caller picks firstSize; for Tarelog that is a client area twice as wide and twice as high as the handheld's. Saving probably belongs wherever the frame closes, and that still needs a look.

The same change moves option handling out of ParseCommandLine, which today skips anything starting with '-'. RunApplication will read --help and --version under a bare QCoreApplication first, so they work without a display. It takes a description for the help text. SetCommandLine then receives only file names. Tests should pin the centred first window that fits the screen, geometry round-tripping across runs, and the group layout.